When a packet is repeated with an exchange pause over TCP, the worker wakes twice per round: once after the pause and again when the reply arrives. The pause is also counted from when the worker handled the reply, not from when it arrived, so the round period drifts with scheduling delay. The pause should run from the reply's arrival, with about one wake-up per round.

Today `Deliver` stamps `DoneUs` with `KRSteadyMicros()` when the worker gets round to it. `WorkStep` then sleeps the full `FExchangePause` before taking the next packet. `TKRTCPThread::Exchange` sends, and `CollectReply` waits in its `ReceiveBuf` loop for the answer. Every scheduling delay adds to the period, and each round costs a sleep plus a separate wake on the reply. I want the socket to say when the data actually reached the host. `SO_TIMESTAMPNS` with `recvmsg` gives a wall-clock stamp. I take only its age and place it onto the steady clock, dropping negative ages or ages of 10 s and more. For that, `KRSteadyMicros` has to move into the tick clock so the socket code can use it. `CollectReply` sets `pk.DoneUs` from the stamp and keeps `FRoundTripUs` as `DoneUs - SentUs`, capped at one second, or 0 when unknown.

For a repeated round, when the pause and the round trip are both known, `Exchange` sleeps the pause plus the round trip, plus a quarter of it and 50 µs. The reply is then already waiting. `Deliver` keeps a transport-set `DoneUs` and records `FLastDoneUs`. `WorkStep` sleeps only what is left of the pause measured from that time, and skips the sleep when nothing is left. The first round, a missing stamp, and non-repeated packets fall back to today's path. A late reply is still waited for normally. `SleepUnlessStopped` keeps stopping prompt. Whether `SetReceiveStamps` gets called on connect, and whether a repeated pack starts each round with `DoneUs` at zero, still need a look. Tests should pin `DoneUs` to the arrival time, the shortened or skipped `WorkStep` pause, and no pre-sleep without `Repeat`, without a pause, or without a known round trip.